The prove command and the prover's reply to a move each set up their status boxes on their own: a first-box message, a yellow sixth box reading "検証中（Escで中止）", an event pump so the window repaints, and a bail-out if the window is closing. The two copies can drift apart. Both paths should announce a running proof and react to a closing window in exactly the same way.

Today ProveCommand and ProverReply each run the same five steps before starting the worker. They set the first edit box, colour the sixth box Yellow, write "検証中（Escで中止）" into it, call ProcessEvents, and return false if Cancelled() is true. Only the first-box text differs: "　　検証中" for the prove command and "　　白　が思考中" for the reply. I'm moving the shared steps into one helper in the anonymous namespace, announceProof. It takes the first-box text and returns false once the window is closing, so each caller reduces to one early-return line. The helper takes a SearchView&, and ProveCommand holds a FormView&. FormView is probably derived from SearchView, which runOnWorker already relies on, but I should confirm that compiles. I'm not adding a parameter for the sixth-box text or colour, because both callers use the same values. Making those configurable would only invite the two paths to drift apart again.

One ordering detail changes. view.TickCount() is now read before the first box is set, not after. The start time therefore covers a little more of the UI work, which should not matter for the elapsed time shown. A test should pin down two things. After either entry point starts, the first box holds its caller-specific text and the sixth box is yellow with the cancel hint. When Cancelled() is true after the event pump, both functions return false without starting the worker and leave control.stop untouched.